Refreshing the plug-in lists does almost nothing today. It clears the user's old VST list, but it never scans for DirectX plug-ins or for any VST folder, so the plug-in menus stay empty. The refresh should run a DirectX scan when DirectX plug-ins are asked for, and a VST scan for each configured folder. The user's folder list should take the place of the machine's whenever it names any folder. A folder listed twice should be scanned only once. If a scanner cannot be created, it should be skipped without any message.

Right now `CSonavelleApp::RefreshPluginLists` ignores its `includeDirectX` argument. Its only action is to open `kProductKey\Plug Ins` under the user hive and delete the `VST` subkey there. A comment in the function says no scanner classes exist on this platform, and that explains the gap: nothing fills the list back in after it is cleared. What is missing is a pair of scanner services the app can create, plus the code that drives them.

I'll declare both scanners next to the other process-wide services: `IDirectXPluginScanner`, with `Scan(key, window)`, and `IVSTPluginScanner`, with `Scan(folder, key, window)`, each with its own CLSID. I'll create them through the app's existing `Create`, the same path that `ReplaceOutputDriver` seems to use, so tests can swap in fakes or force failures. The window handed to a scanner is the main window's HWND when there is a main window, and null otherwise. The interface comment says null is allowed.

The order of steps matters. The DirectX scan runs first, and only when `includeDirectX` is true. The old `VST` subkey is deleted after that, and then the VST folders are scanned into the same plug-ins key. For folders, I read the string values of `kProductKey\VST Directories`, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, and I stop at the first hive that yields any value. That way the user's list replaces the machine's entirely; the two are not merged. For the reading I'll use `CRegistry::Open` and `EnumStringValues` rather than hand-walking the values with raw registry calls, since the helper presumably handles enumeration already, though I should check how it treats non-string values. Duplicate folders are dropped with a small "already scanned" vector, keeping the first occurrence in enumeration order. The lists are tiny, so a linear search is fine.

I create a fresh VST scanner for each folder. The service comment says state is process-wide and an object may be released right after use, so that matches the existing convention. If `Create` fails or returns null, I skip that folder with a `continue`, and a failed DirectX scanner is likewise passed over. No prompt is shown, because a missing scanner is a normal situation on this platform, not something the user can act on. The scanners' return values are ignored too, since a scan that finds nothing is not an error. The old list is deleted whether or not any scanner exists, which keeps today's behaviour when nothing can be made.

There are a few edge cases. If neither hive has a folder list, no VST scanner is created at all. A user key that exists but holds no string values does not hide the machine's list, because the loop goes on to HKEY_LOCAL_MACHINE when `folders` comes back empty. The implementation file needs includes for `common/Registry.h` and `common/engine/Services.h`, and the test file needs the services header.

The test should register logging fakes for both CLSIDs. It sets two machine folders, plants a stale `VST\Alt` key for the user, and refreshes with DirectX. It then checks that the stale key is gone and that the log reads exactly: the DirectX scan of the plug-ins key, then each machine folder in turn. Next it adds two user values pointing at the same path and refreshes without DirectX, expecting exactly one VST scan of that path and no machine folders. Finally it marks both CLSIDs as failing, plants the stale key again, and refreshes. It asserts an empty log, that the stale key was removed anyway, and that no message ids reached the prompt.